Code points are written out as UTF-8 in two places: the string decoder in this parser file, which has its own private helper, and the lowercasing routine in the strings library, which does the same work inline. Two copies of identical byte-packing logic can drift apart. One encoder should live in the strings library, and both callers should use it, with unchanged output.

Right now `decodeString` finishes each escape by passing the code point, after mapping surrogates to U+FFFD, to a file-local `appendUTF8(std::string&, unsigned)`. `ToLowerUnicode` in the strings library has the same four-branch encoder written inline: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. I am lifting that encoder into a public `AppendUTF8(std::string&, std::uint32_t)`, declared in base/strings.h. `ToLowerUnicode` calls it, and in this file I drop the local copy and include base/strings.h. Keeping the helper here and having the strings library depend on the parser would reverse the layering, so the strings library is the right home for it.

The parameter type changes from `unsigned` to `std::uint32_t`. The values passed here are already limited to a valid range, so that should make no difference. The encoder does no range checking, so the header comment requires cp to be at most U+10FFFF. Callers must make sure of that. The decoder already replaces surrogates before it calls. Tests should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate escape still decodes to U+FFFD and that `ToLowerUnicode` output stays the same.